The platform UI headers are moving out of the flat platform/ui directory into subfolders such as application and views, and app code is moving into an `app` namespace. The BlgDetail test still includes the old header paths and sits outside `app`, so it needs updating to keep building alongside the rest of the app code.

This test file includes platform/ui/ImageView.h and platform/ui/Screen.h at their old flat locations. Its blg_detail_test namespace sits at global scope, while the app controllers, cells and services it uses are moving into an `app` namespace. Once the headers move, the old includes probably stop resolving. Unqualified references to app types from the test would also no longer find them. I'll point the includes at platform/ui/application/Screen.h and platform/ui/views/ImageView.h. Then I'll wrap the whole blg_detail_test namespace in `app`, closing it after the existing closing brace. That matches how the other app sources are being handled.

I'm wrapping rather than adding `using namespace app` or qualifying each name. Nesting the test namespace keeps unqualified lookup working without touching the test bodies. It also mirrors the production files. The included BlgDetailJourneyTest.h probably needs the same wrapping so its declarations match. That's worth checking, as is whether TEST_P and INSTANTIATE macros compile cleanly inside a named namespace. The test behaviour itself, such as the weak-hold assertion, should not change.